The tests that look at what the desktop sees of the plugin's windows need to list the screen's top-level windows and read window properties. Today each test fixture queries X by hand, and the copies differ. The new popup tests also need to read text properties and their types, so one shared way to do all of this is wanted.

Right now the editor bundle test builds its own set of top-level windows from XQueryTree on the root window. X11Host::property32 calls XGetWindowProperty itself, reads at most 64 items and keeps the data only when the format is 32. The coming popup tests also want to check 8-bit properties, such as a window's name, together with the name of their type. I will declare three helpers in the host header, next to openHostDisplay and takeHostErrors. topLevelWindows returns the root's children, bottom first. windowProperty32 returns the items of a 32-bit property. windowPropertyText returns the bytes of an 8-bit property and, if asked, the type name. I will then make the old copies call them.

Each helper takes the raw _XDisplay* and unsigned long window, so the header does not pull in Xlib. A small RAII holder in the source frees the data even on early returns. It asks for 1 << 16 items rather than 64. When a property is missing or has the wrong format, the result is empty, and the type is "" when it is absent. The tests should check a 32-bit property longer than 64 items, a wrong-format property, and a missing one.